The recorded plan predicts which methods a scenario will run and in what order. It does this with its own copy of the walk that TTestScenario::Run and TUnitTestBase::Run perform, and that copy can drift from the real run. The prediction should come from the same walk the run takes, so the recorded order always matches what actually runs.

Today TRecordedPlan::Record rebuilds the order by hand. It iotas FUnitTests, asks FInner to reorder them, skips indexes past the count, disabled tests and tests RunsUnitTest rejects, and then does the same for each unit test's methods. TTestScenario::Run and TUnitTestBase::Run each carry their own version of this loop, so there are three copies that must agree. I am moving the walk into a shared RunOrder.h base with WalkUnitTests and WalkMethods, and having the scenario run, the methods run and the recording all use it. I am not patching Record to mirror the run more closely, because that keeps the duplication in place.

The recording walk passes the plan itself, so its OrderUnitTests and OrderMethods are what get called. While FRecording is set, these forward to FInner and keep whatever comes back. Outside recording they replay the kept orders, as before. Record clears FUnitTests and FMethods first. It resets FRecording on an exception and rethrows. A test should check that Record's list equals the methods actually run, including a reordering inner plan and a null inner plan.